A journaled write-back on a data table always flushes every file to disk, even when the caller did not ask for durability. Examples are a shared table's edit outside a transaction and an exclusive table's plain flush. These paths should flush only when asked to, as unjournaled write-backs already do. The cost is needless fsyncs on frequent small edits.

Today FlushTable passes flushToDisk to WriteBackAll on the unjournaled path but drops it on the journaled one. JournaledWriteBack builds a TCommitJournal, and that journal flushes the journal header, the journal body and every touched data, index and BLOB file, no matter what. The comment "always ends with its files flushed" states the same thing. So every journaled write-back pays for durability, even one nobody asked to reach the disk.

I'll thread flushToDisk into JournaledWriteBack and hand the journal a durable flag. That flag is flushToDisk || ForceBufferFlush(), so a commit or the global setting still flushes every step. TCommitJournal gets the flag as a constructor parameter defaulting to true, so other callers keep today's behaviour. Each Flush in WriteHeader, WriteJournal and Apply becomes conditional on it. I keep the journal itself rather than skipping it when not durable. The step order still makes the set whole after the process is killed, because the OS keeps what it was handed. Only a power cut is given up. Rule 9 and the header comment need updating to say this.

A test should check that a non-durable write-back performs no flushes yet still recovers correctly from a killed process. It should also check that a commit still flushes everything.